In the registration window, 调换座位 and 重新安排 write Reg in transactions of their own, outside the rows the window holds. As a result they are not part of the window's undo history, and undo cannot take back a swap. A seat change should be one undo step like any other edit. Undoing or redoing it should change the database again, and a refusal should leave everything as it was.

Today RecordSet's batch-mode undo history only records row edits made through the cursor. The history is made of RowStore Steps, each holding the ids of the rows it touched with their before and after states. The seat exchange commits straight to Reg, so the window's rows go stale and undo knows nothing of the exchange. I'll let the header declare an abstract StoredChange with undo() and redo(). addStoredChange() attaches it to the open change step. setStoredValue() puts the already-stored values into the rows by rowid and column name, passing over columns the rows lack and keys they do not hold.

In RowStore, undo and redo must run the stored change before popping the step, so a throw leaves both the rows and the history untouched. endStep must keep a step that carries a stored change even when it touched no rows. setStoredValue also has to patch m_original, so that a pending edit reverts to the new stored value rather than the stale one. I'll split cellOf out of setValue for that, and setStoredValue skips the writable check that setValue does through requireWritable. A stored change offered outside batch mode or outside a step is dropped. Tests should check an undo and redo round trip of a swap, a refusing undo that keeps the history, and a pending edit on a swapped row.